Byte-string hashing is duplicated across the codebase. The attribute file index has its own word-at-a-time mixer, while the parcel index and the code table each use std::hash, whose output differs between standard libraries. One shared, portable hash is wanted so that keys hash the same everywhere and on every platform.

Today AttributeFileIndex::hashOf walks the padded key eight bytes at a time. It copies each word with memcpy, treating a short tail as its own word, mixes it in with a multiply and shift, and folds the 64-bit state to 32 bits. The parcel index folds std::hash<std::string_view> into 32 bits in the same way. The code table masks std::hash directly to pick a slot. That gives three implementations, two of them depending on whatever the standard library chooses, so hash values and probe orders can change between toolchains. I plan to move hashing into a shared header, base/byte_hash.h. It takes a pointer and length for fixed-size keys like Key, with hashText as the string_view entry point for the other two callers. hashOf then becomes a plain call, which keeps its name and signature so nothing else in this file changes.

I still need to check whether hashed values are ever persisted or compared across runs. If they are, the new function must stay stable. The parcel index sorts by hash and the code table probes by it. Both are rebuilt at load, so changing the function should only change internal order. Tests should show that equal byte sequences hash equally, that an empty key works, that lengths that are not a multiple of eight work, and that the parcel findLine and code-table probe still find every entry.